When copying a file out of an ext2 volume, the block copier trusts the inode's block map completely. A damaged or crafted inode can point several file blocks at the same volume blocks. The copy then silently duplicates data, or can churn through a huge bogus file. Such a file should fail with a source-read error rather than produce a misleading copy.

CopyBlocks walks the file in runs. NextRun resolves logical block i to a volumeBlock plus a run length n, and the loop either zero-fills a hole (volumeBlock == 0) or reads n blocks via ReadExt2Blocks. Nothing records which volume blocks have already been consumed. An inode whose map repeats extents, or loops indirect pointers back on data, is copied as if valid. I want to track every physical run as it is read and bail out with kStatusSourceReadFailed as soon as a block is claimed twice. That is the same status already used when NextRun returns 0, so callers see one consistent failure. Holes must be skipped before marking, since many logical blocks legitimately map to zero.

I'll put the tracking in a small helper in the ext2 module, probably named BlocksSeen. It takes a start block and a count and returns false on any overlap, so it can be reused elsewhere. Its header still has to be written. Per-block marking would be simpler but costly for large files, so storing runs as intervals seems better. Tests should cover a sparse file copying fine, a file whose two logical ranges share volume blocks failing, and a partial overlap between adjacent runs being caught.